ProfitBook's method for reading the book from disk is called getRecord, which sounds like it fetches a single record. The reading step needs a clearer name that says it loads the whole book, used the same way across the code and tests, so callers and readers are not misled.

Today getRecord loads the whole book from the file. It creates the file with the sentinel line when none exists, removes temporaries left by a save that was cut short, and returns at once while the book is busy. Beside checkRecord and deleteRecord, which work on one day, the name reads as if it fetched one record. I am renaming it to load, which matches what the header comment already says. I considered keeping getRecord as a forwarding alias, but every caller is in this project. A clean rename is simpler and leaves nothing stale behind.

Its behaviour must stay exactly the same. So this chart test, the passbook tests, the busy-flag test, the fuzzer, the benchmark, the command-line tool and the sample generator all change from getRecord to load. The compiler will catch any call I miss. The other renames nearby, setCurDateSource to setSaleDateSource and getKekka to convertResultsPage, are the same kind of cleanup. No new test is needed: the existing tests must pass unchanged apart from the new name.